The grade reports number every student by row position, so two students with exactly the same score land in different places (1, 2, 3) just because of their names. Broken, unrunnable files get distinct places too. Equal scores should share a place, standard competition style (1, 2, 2, 4), and the broken files should share one place among themselves. The plain-text table, the CSV and the HTML page must all agree, since teachers compare them.

Today the HTML table and the per-student chart sections in this file print `i + 1` as the place, straight from the position in `ranked`. The text table and the CSV do the same. `rankResults` sorts graded before broken, then by score, then by name and path. Name and path only break ties, but they still push tied students into different numbers. The broken ones also compare by `-score`, which is meaningless for them, so they should count as equal to each other.

I am computing places once, in the grading code next to `rankResults`, as a `places(ranked)` that returns one int per row. It reuses the same merit key the sort uses (graded flag, negated score), so the two can't drift apart. Every report then indexes into that vector instead of recomputing ties itself. In this file, `table` and `charts` each build `place` before their loop and print `place[i]`. Ties compare exact doubles, not the rounded percent shown to people. So 65.24 % and 65.21 % keep separate places, as do two values one ulp apart.

A test should pin down cases that hold in all three outputs: a duplicate beside its original, all equal, several broken files sharing a place, near-equal scores that print the same, and scores a last bit apart.